The File and Edit menus that follow the Voice List and PatchView are still inert. The wiring leaves Set_Edit_Menu_State and Enable_File_Menu empty, so nothing enables or disables these menu items. The Edit menu also has no way to act on PatchView: it cannot press PatchView's Get button, redraw its lists after an edit of the patch buffer, or pick one of its data-type options. The program should connect these menus so they follow the current window. They are user-facing and are expected to work the way the rest of the shell already does.

Right now WireProgram fills in most of the Wiring hooks but leaves Enable_File_Menu, Set_Edit_Menu_State and Init_Param_Max_Tables empty, and says so in a comment. For PatchView the Voice List can already focus the synth list, and a download can show a data type through Show_PatchView_Data_Type. That lambda does the whole job itself: it loads PatchView with windows.Load, qobject_cast's the result to SY_Buffer, checks the option radio button and shows the window. The Edit menu needs three more things from PatchView: press its Get button, show both lists again from their models (optionally focusing the synth list), and select an option. It must not load or show the window as a side effect.

I will add Press_PatchView_Get, Show_PatchView_Lists and Select_PatchView_Option to the wiring. Each uses windows.WindowAs<SY_Buffer>, so each does nothing while PatchView is not loaded, which matches the contract in the Wiring comment. Pressing Get goes through Command1[0]->click() and not a direct call, so the button's own handler and its enabled state apply. Selecting an option calls setChecked(true) on Option3D1, which emits the same toggled signal a click would. Show_PatchView_Data_Type then becomes load, select, show. The select step goes through CallIfWired(ProgramWiring().Select_PatchView_Option, ...) so the option logic lives in one place. Explicit loading stays in Show_PatchView_Data_Type, because a download must still bring the window up when it is closed.

For the menus themselves I only assign the Set_Edit_Menu_State and Enable_File_Menu free functions from MainMenus.h, which is why that header is included. QPushButton is included for click(). Elsewhere the exit sequence has to unload PatchView and the MIDI monitor, and the Voice List's focus handler must ignore focus moving into a QMenu or QMenuBar. Otherwise opening the Edit menu would disable the very items it is about to use. The comment about pending wiring shrinks to Init_Param_Max_Tables and PatchView_Get.

A test should check four things. With PatchView unloaded, the three new hooks are no-ops and do not create the window. Show_PatchView_Data_Type still loads, checks the given option and shows PatchView. Show_PatchView_Lists(true) focuses List1[0], and with false it leaves focus alone. Press_PatchView_Get reaches the Get handler only when the button is enabled.